When the merge moves a result row into its output, the Python adapter takes a new reference to the row and drops the one it held once the results object is destroyed. That is an extra increment and decrement on every taken row object. The row should be handed over with the reference already held, leaving the row object untouched.

Today `PyResults::rows` turns each unit's rows into raw `PyObject*` held as strong references in `rows_`, and the destructor decrefs every one of them. `take(doc)` returns `nb::borrow(doc)`, so a taken row gains a reference that the output keeps, while the one in `rows_` is dropped only at destruction. For a row that goes into the output, that reference is pure overhead, and it writes to the row object's refcount twice. Instead, `take` should steal the held reference into the output Value and record that the row no longer belongs to us. `take(const Doc&)` cannot do this, because it cannot tell which slot it came from. So `take` needs the unit and row index, and the `MergeAdapter` concept and the merge's call sites have to pass them.

I keep a `taken_` bit vector per unit, sized next to `rows_` in the constructor and filled with false when a unit's rows are first read. The destructor then skips taken rows. `take` assumes `rows(unit)` has already run, and that each row is taken at most once, since a second steal would over-release. The merge may still copy a taken row while it runs, which works because the output holds it alive. Tests should check the refcounts of taken and untaken rows after the results object is gone, with no leak and no double release.